When the user picks a line in the main window's list, the preview of that line seems to be made on the window's own thread. Decoding a large image therefore stalls the whole window until it is ready. The preview should be made in the background so the window keeps responding. Only the newest request should ever be shown, and the box and figures should keep showing the previous preview until the new one arrives. Failures should still be reported when the user asked by click or key, but not on a list rebuild.

The header already knows the run state, the batch view and the JPEG codec, but it has nothing for making a preview off the main thread. The chosen line's preview is probably built synchronously where the selection changes, so a slow decode holds up painting and input. I want a worker that produces a PreviewResult and posts it back, keyed by a generation counter. preview_generation_ marks the newest request, and any result carrying an older number is stale and gets dropped. preview_pending_ says the newest result has not come yet. I expose that through PreviewPending() so callers and tests can tell that the box still shows the older preview.

Reporting is per request. A click or key passes report_failure true, a list rebuild passes false, and preview_reports_ keeps that choice for the newest request. ShowBlankPreview clears the box at once and must also make any in-flight result stale, probably by bumping the generation. The loader and worker are created lazily at the first request.

Destruction order matters. The worker is declared last, so it is destroyed and stopped first. preview_events_, the QObject results are posted to, goes right after it, taking its queued events with it, so no result reaches a half-destroyed window. The new includes need the preview, worker and bitmap loader headers, and I also sort the existing includes. The .cpp side still needs writing and the selection handlers need re-pointing. Tests should pin down that stale generations are ignored, that a blank request cancels a pending preview, and that failure reporting follows the flag.